The desk API takes bare integers wherever a field or a confirmation choice is meant. Calls like escrever(9, …), campo(13), btConfPeso(0) and btConfFinal(0) give no hint of what 9, 13 or 0 mean, and a wrong number compiles without complaint. Field and confirmation arguments should be named values that the compiler checks, so tests and callers read clearly and mistakes fail at build time.

Today DeskCore's field methods (escrever, sair, campo, and the fixture's tab) take an int index: 0 is the third party, 2 the article, 3 the container deduction, 9 the weight, 10 the plate, 13 the effective weight. btConfPeso and btConfFinal take an int too, and the tests pass 0 to mean "confirm". The randomized-operator Accao struct keeps a plain int campo and an int extra, whose only purpose is to hold that button index. The window test builds widget names by hand as "campo_%1". Nothing ties these numbers to their meaning, so a typo or an off-by-one still compiles.

I'm replacing them with scoped enums, Campo and Gravacao, which live in a camposdesk header. There is also a helper, objecto(Campo), that gives the widget object name, so the UI test stops formatting strings itself. A scoped enum is better than named int constants because it stops a silent int conversion. Every caller has to move together: this inactive-articles test with its three btConfFinal calls, the summary test, the subsidiaries helpers, the stress poster, the window test, and Accao, where campo becomes Campo::Terceiro and extra becomes a Gravacao gravacao defaulting to Confirmar. The tests keep their current assertions. They pin down that Gravacao::Confirmar behaves exactly as the old 0 did, so the record gets DataHoraPL set, or stays null when the ERP rejects the withdrawn CEVADA article.